The settings-page preview can only show the original and the optimized image side by side, each fitted to its view. The two views zoom together by the same percentage even when the output is resized, so they do not show the same part of the picture at the same size. Any zoom the user picks is reset to fit whenever a new preview pass arrives. There is also no way to see where the encoder changed pixels, whether by flipping between the two images, comparing them in one frame, or seeing a difference image. The quality score of a pass is never shown either. Users need all of this to judge artifacts at close range before they commit settings.

At present DeliverPreview converts the output bitmap to a QImage off the GUI thread and queues ShowPreviewResult. On a Done outcome, ShowPreviewResult puts Shown.Output straight into fOptimizedView, fills the size and percent labels, and then always calls Fit on both views. The zoom slider sets the same percent on both views. So when the output is scaled down, the original at "100 %" shows a larger picture than the result does. Any chosen zoom is also thrown away on every new pass, because the final Fit runs unconditionally.

For the compare modes I keep the user's chosen mode in a combo box: side by side, split, blink and difference. The key point is that switching modes must never re-encode or reconvert anything. So DeliverPreview, which already runs off the GUI thread, also converts the result's ReferenceImage and builds the amplified difference against the output, both stored in TPreviewShown. It does this only when both images exist. ShowPreviewResult then keeps fShownOutput, fShownReference and fShownDifference as members and calls a single ApplyCompareMode. The combo box and the blink button can call that same function later. It shows the blink button only in blink mode and re-lays out the preview area. Then it picks an image. In split mode the reference goes in as the split image. In blink mode it shows the reference or the output depending on fBlinkOriginal. In difference mode it shows the difference. When the needed image is missing, every mode falls back to the plain output. The tooltip changes to say what is currently visible, which matters most in blink mode where the two images look nearly alike. If no output has been shown yet, the function only updates the controls and returns.

For zoom I add SetPreviewZoom. It sets the optimized view to the requested percent and scales the original by the ratio of the output width to the source width. That puts both views on the output's pixel grid. The ratio falls back to 1.0 when either view's shown size or the output's width is zero, so there is no division by zero before the first result arrives. The slider and the views' wheel zoom requests both go through this function. At the end of ShowPreviewResult I fit both views only if the optimized view is still fitted. Otherwise I reapply its current zoom through SetPreviewZoom, so the scaled relation holds even after the output size changes.

The score text comes in with the result texts. Its label is filled and shown only when the text is non-empty. On the blank-out path it is cleared and hidden. MarkPreviewOutdated greys it along with the other numbers of an older pass.

Other parts have to change too. The header needs the new members and the TPreviewShown fields. The settings page needs the combo box, the fit, 1:1 and blink buttons, and the score label. WireEvents needs the zoom and scroll sync between the views. DifferenceImage and the view's split, Fitted and Zoom support need to be written. I should also check that the scheduler actually fills ReferenceImage at the output's size.

Tests should pin down several things. Changing the mode swaps the shown image without a new preview request. Difference and split modes fall back to the output when there is no reference. A non-fitted zoom survives a new result and a fitted view stays fitted. The original's zoom equals percent times the output-to-source width ratio. The score label is hidden for an empty score and after a blanking result.